When "保存修改" is used in the debug log viewer, it rewrites the log with only the viewer's lines. Any lines the driver appended after the log was loaded get lost. If the log was moved aside or rewritten in the meantime, it gets overwritten with stale text.

Saving should keep the appended lines and refuse, with a message, when the log no longer starts with what was loaded.

Right now SaveChanges calls SaveLines(logPath_), and that writes FileText(lines_) over the file. The driver keeps appending to the log while the viewer shows it, so whatever it wrote since Timer1Fired loaded the file disappears on save. A log that was rotated at midnight or rewritten gets clobbered with an older day's text.

I'll remember the raw GBK bytes Timer1Fired read, and clear them when the file is missing. At save time I re-read the file and check that it still begins with those bytes. If it does, I write the viewer's text followed by the tail beyond the loaded length. If the prefix doesn't match, or the read fails, I inform the user with a new message and leave the file alone. Comparing bytes rather than lines avoids trouble with GBK-to-UTF-8 round trips.

SaveLines becomes SaveText, which takes the text, so SaveAs still writes only the viewer's lines. Tests should pin down two cases. An append after loading must survive the save. A rewritten log must stay untouched, and exactly one message must be shown.